When a tag name in a ZelXML document is followed directly by a control character, as in `<b\x15\tc/>` or `<b\x01 c="1"/>`, the control character should end the name just as a space does. The saved outline must then read back as the same tree. Today this case is probably wrong.

The round-trip test BrokenMarkupReadsBackAsTheSameOutline covers several cases already. It covers blanks and control characters between '<' and the markup's first character, and it covers an unclosed '<' whose surrounding texts merge. It does not cover a control character that comes right after a tag name. The name scanner probably stops only at whitespace, '/' or '>'. A byte like 0x15 or 0x01 would then become part of the name, or split it in a way the writer cannot reproduce, so the saved line would read back as a different outline. The fix I want treats any control character as a name terminator, the same as a space. I do not want to strip such bytes inside names, because that would silently join "b" with whatever follows.

The parser's name-ending check needs to change. Attribute parsing after the name should then go on as usual. I am adding two inputs to the test's list. One has a control character followed by a tab and a bare attribute-like token. The other has a control character followed by a space and a quoted attribute. Together they pin down that the tag is named "b" and that the rest survives a save and reload unchanged. I am also extending the comment to state the rule.